When touchpatch.exe runs under Wine against the simulated bus, there is no way to tell how much real time goes into walking the device lists and into the feature report get/set calls. For benchmarks we want those totals, and the number of walks and report calls, written at process exit to a file named by an environment variable, TOUCHPATCH_SIMTIMING.

Today the simulated bus keeps counters such as listsMade, listsDestroyed, handle and preparsed counts, and a virtual clock. Beyond a steady_clock start time, it records nothing about real elapsed time. A device-list walk runs from MakeList to DestroyList, so I will stamp the steady_clock time in MakeList before the injectable GetClassDevs call. I keep it per list id in a map and add the difference to walkTime when DestroyList succeeds. A list that fails injection is never stored, so it adds no time.

For HidD_SetFeature and HidD_GetFeature the calls return early in several places. A small RAII timer that adds into a nanoseconds total in its destructor covers every return path. I make it non-copyable so that a copy can never count the same time twice. The DLL face writes the file from an atexit handler, registered only when the variable is set. It reports listsDestroyed as the walk count. Because the hid.dll links bus_layout, I will also replace the string streams in SplitWords and CheckBusInvariants with plain std::string work, which keeps the C++ locale machinery out of the timed runs. A test should check that SplitWords and the invariant messages still give the same output.